When Windows ends the session, for example to restart after an update, the program's window stays open and the program keeps running. Restart-for-update logic then finds it still present. When the session really ends, the window should close just as it does when the user closes it. Nothing should be saved.

WM_QUERYENDSESSION already answers FALSE only when the close guard reports a reason to block, and TRUE otherwise. So by the time WM_ENDSESSION arrives with wParam TRUE, either nothing was unsaved or the user chose to end the session anyway. The WM_ENDSESSION handler currently returns 0 in both cases and leaves the window alive. A restart for an update can therefore see the program still running. The fix is to call DestroyWindow on the window when wParam is nonzero, which gives the same teardown as a user close.

I am not routing this through WM_CLOSE. That handler probably runs the unsaved-vault prompt again, and that decision has already been made at query time. When wParam is FALSE the session continues and the window must stay. The existing rule still holds in both cases: nothing is written, because only the user's own save writes a vault. The WM_ENDSESSION comment needs updating to say this. A test should check that WM_ENDSESSION with TRUE destroys the window without writing, and that with FALSE the window stays open.